The console program prints its version on `--version` and in the startup line "-- Tamvista version …". Both come from compile-time version macros, not from the version record stamped into the program file. The options page, the plug-in's about box and setup have the same problem. The number a user reports can therefore disagree with the file's own record. The program should report the product version read from its own file's version record. When the file has none, it should print zeros rather than a number from somewhere else.

Right now main formats TAM_VERSION_MAJOR, MINOR, PATCH and TWEAK directly, in two places: the `--version` output and the banner line printed after the log starts. Nothing ties those values to the version record actually stamped into the file. The other consumers are moving to read the record through media::get_module_version: the about page, the plug-in about box and setup's read_own_version. The console program should read it the same way, so every place agrees with what the file says about itself.

I'll add one small helper in the anonymous namespace that fills a plat::fixed_file_info and returns media::product_version of it. If get_module_version fails, it returns a zeroed media::version_parts. I use the product version here, as setup and the plug-in do; the options page uses file_version. Both call sites go through the helper, and the existing format strings stay as they are, including the `%lu` casts in the banner. Falling back to the macros on failure would quietly hide a missing record. Zeros make the gap visible, and the log gets a line about it, probably from get_module_version itself, which I still need to check. The `--version` path runs before settings and logging are set up, so the helper has to work that early. Whether the log line can appear at that point needs a look.

The header media/module_version.h needs including. A test should run `--version` on a stamped build and expect the TAM_VERSION_* values formatted as "%d.%02d.%02d.%02d". The banner line should match the same way, as the about-page tests now compare exact text.